The stereo path of the sub-band compressor's gain computation, used when the detector block has as many samples as the main block, costs more CPU than it should. For each sample, each channel waits for its envelope and then its gain before the next step can begin. This path runs on every block, so it should be noticeably cheaper. The gains applied to the audio and the per-channel decibel sums must come out exactly the same, in the same order.

Today `computeGain` loops over the samples and calls `compressor->processSampleAndGetGain` for the left and then the right channel. Judging by its use, that call runs the follower's recursion and then turns the envelope into a gain. Each result is multiplied into `main` and its decibels are added to `sums`. Everything sits in one loop body, so the cheap but serial follower recursion is interleaved with the expensive gain maths (a `pow` and threshold and knee work) and with the decibel conversion. Little of it can overlap. I plan to split the loop into three passes. The first runs only the two followers' recursions. The second turns each envelope into a gain; those calls no longer depend on each other. The third applies the gains and accumulates `sums`. The followers are independent per channel, so left and right still see the same input order. Each sum is still built in sample order, so the values should match exactly.

Rather than allocate scratch space, I write the envelopes and then the gains over the detector's channels in place. I have to confirm that nothing reads `detector` after this point. That means `getFollower` and the envelope-to-gain step must be reachable outside the compressor class, and I should check that the gain step changes no follower state. A test should feed a stereo block through both the old and the new ordering and require bit-identical output samples and `sums`. It should also cover a block with zero samples.